When a document is opened read-only, the text filter tools still run against the selection, whether started from their menu item or from their keyboard shortcut. Their output cannot replace the selection, so running them only causes confusion and can leave an extra program window open. A read-only document should run no filter: the text stays the same and nothing is launched.

A filter takes the selection, runs an external program on it and writes the output back over the selection. In a document opened read-only, which the caption marks with " [Read Only]", that write-back cannot happen. The filter still starts, though, so the program runs and may leave a window behind. The guard belongs where the filter command is dispatched, so that the menu path and the hotkey path both hit the same check. I still need to confirm that both paths really go through one handler; if the Ctrl+K accelerator reaches the command some other way, it needs the same check. It is probably also worth disabling the menu items in the menu update handler, but the real refusal has to happen in the handler itself.

The test opens a file whose read-only attribute is set, waits for the read-only caption, selects all, and tries the Upper and Fail filters from their commands and a filter through Ctrl+K. Waiting for an effect that never happens is unreliable, so afterwards I press End and wait for the status bar to read "Ln 1, Col 12". Keys are handled in order, so by then Ctrl+K has already been processed. The test then checks that the text is unchanged and that only one program window exists, and it clears the attribute so cleanup can delete the file.